The module-unload tests each repeat the same host sequence by hand. They load and enter the module, get the factory, make and initialise the first audio effect component, then terminate and release it, release the factory, and leave and unload. Several tests also spell out the same 308 redirect reply string in full. This repetition hides what each test is about, and it makes it easy for one copy to drift, for example by skipping a release step. The tests should read as the host's steps, with the same behaviour, the same checks and the same unmapping expectations per test as today.

Today every unload test declares an EnteredModule, calls loadAndEnter under ASSERT_NO_FATAL_FAILURE, declares a factory and a component pointer, and calls createFirstComponent. Later it calls terminate and release on the component, release on the factory, and leaveAndUnload with some Unmapping value. createFirstComponent hands back two out-parameters, and the caller has to remember to tear down both. That is five or six lines at the start and four at the end, repeated in each test. The tests differ in what they do in between and in the unmapping they pass.

I want the module, its factory and its component to live together as one thing, the host's first instance. So I'll make a FirstInstance struct that holds the EnteredModule and the two pointers, both starting as null. hostFirstInstance does the load-and-enter and the component creation, and the caller still wraps it in ASSERT_NO_FATAL_FAILURE. Gtest's ASSERT macros only return from the function they're in, so a failed load or lookup still stops the test through that wrapper, as before.

I'll split teardown into two steps rather than one. The tests time the component release on its own, and they check threadRuns between the release and the unload. So releaseComponent terminates and releases the component and clears the pointer. unload releases the factory and calls leaveAndUnload with an Unmapping that defaults to required. The hostile-https and two-addresses tests call it plain. The let-go tests pass mayBeKept. The stuck-lookup test still picks mayBeKept or required depending on whether the release took at least letGoAfterMs. A single combined teardown would lose the timing and the thread check. A destructor doing the teardown would also be wrong, because it would hide the order and the unmapping choice that these tests assert.

The redirect string is the other copy-paste. It is a 308 Permanent Redirect with a Location header, Content-Length 0 and Connection: close. I'll add redirectTo(url) next to plainReply in the test helpers and use it in the unload tests and in the other test that builds a proxy reply. One test measures the redirect reply's size: it waits until the poster has read more than that many bytes, to know it got past the redirect. redirectTo returns Options, not the raw string, so that test now uses redirect.reply.head.size(). That head is the same string as before with an empty tail, so the threshold doesn't change.

Edge cases need some care. If hostFirstInstance fails partway, the test returns. A null factory or component is then left in first, but the test never reaches the teardown, which matches the old behaviour of returning before teardown. In the stuck-lookup test, the release is still timed between start and the end of releaseComponent. The extra nulling of the pointer doesn't matter for that timing.

No new test is needed. This is a restructuring, and the existing assertions stay what they were: release time under releaseLimitMs, the thread still running after release, the module still mapped while a let-go thread runs, and poster and ended checks. What I should confirm is that every test still passes the same unmapping expectation as before and still releases the component before it unloads.